The query parser accepts too little of the expression and clause language. Queries cannot start with WITH, RETURN or UNWIND. There is no UNWIND clause and no CASE expression. XOR, power (^) and the STARTS WITH / ENDS WITH / CONTAINS style predicates cannot be written. Users need these to write ordinary queries. UNWIND, XOR, STARTS, ENDS and CONTAINS must still work as plain names.

Today parse_statement sends only MATCH into parse_query, and parse_query loops over MATCH and WITH clauses only. I'll let WITH and RETURN start a query too. UNWIND becomes a third clause type: UNWIND expr AS name, stored as an UnwindClause in the QueryClause variant. I won't make UNWIND a lexer keyword, because that would break identifiers spelled the same way. Instead a case-insensitive identifier check (is_word, is_unwind) spots it only at clause starts. XOR, STARTS, ENDS and CONTAINS get the same treatment, so they stay usable as names everywhere else.

In the parser class I'll declare parse_unwind_clause and parse_case. For the operator levels I'll add continue_xor, at_predicate with continue_predicates, and continue_power. Each continue_* helper takes an already parsed left operand, which keeps the precedence layers separate. The translator also needs an unwind_clause, and the error message should list the new starting words. Tests should pin down several things:
- UNWIND with a lowercase keyword.
- A variable named contains or xor.
- The precedence of XOR against AND and OR, and of ^ against unary minus.
- RETURN-only queries.
- CASE with and without ELSE.
- Errors for a missing AS or a missing variable name.